The mailer ID check, and its warning that the ID must be a 6-digit or 9-digit USPS number, is written out separately on each screen and in the barcode run setup. The copies are already drifting. One rule and one wording should apply everywhere, with only the "not your permit number" clause varying by screen.

In setupMakesBarcodes the run stops before anything is written if the mailer ID is not 6 or 9 characters long or is not all digits. The user then sees a hard-coded warning that ends "(It is NOT the same as your permit number.)". The IMB setup model has the same test and text. The mailer info and mail type screens use a variant that also names the nonprofit number. One file keeps its own digitsOnly helper, another keeps validMailerId, and the tray label code repeats the length logic. I am moving the rule into a shared common/mailer_id header, with isMailerId and a mailerIdWarning that takes the screen-specific clause. Each screen keeps its own text, but the sentence lives in one place.

Here I only swap the inline condition and the string. The include is added, and the return-false path and the service code check after it stay as they are. allDigits is probably still used elsewhere in this file, so I should check before touching it. A test should fix three things: 6 and 9 digits pass, other lengths and non-digits fail, and the warning text matches the old wording word for word.